Our toolkit tests keep spelling out the same input steps by hand. A modified key press (Alt+G, Alt+O, Shift+Tab) is written as three lines each time, and a click on a control is written as the same three lines that work out its centre. This hides what each test is actually about and makes new tests tedious to write. The scripted input should read as one step per gesture, and the events and their timing should stay exactly as they are.

In the menu bar keyboard test, each Alt chord is written as HoldKey(10, kHidLeftAlt), then backend->PressKey(10, key), then ReleaseKey(10, kHidLeftAlt). That happens three times: for G, and twice for O. The event translation, controls and focus tests repeat the same pattern, and the controls and modal-loop tests also keep declaring x and y, calling CentreOf, and then backend->Click. I'll add two protected helpers to the shared fixture, next to HoldKey and CentreOf. Chord(modifier, hid) holds the modifier, presses the key and releases it, with each step 10 ms after the last. ClickOn(delayMs, window) clicks the window's centre.

Chord takes no delay argument, because every call site uses 10 for all three steps. If I fixed that value in the helper, it would quietly change any future caller that needs a different delay. The comment on Chord says it is fixed at 10 ms so nobody assumes otherwise. ClickOn does keep its delay, because existing clicks use both 10 and 5. The focus test that holds Shift across four Tab presses doesn't fit Chord, so it stays as it is. The edit-field test, which holds Shift only while pressing A, would fit Chord but stays as it is. Each replacement has to produce an identical event sequence and timing. So the tests themselves, like musicHighlighted and closedByEscape in the menu test, serve as the check, and they should pass without changes.